Today there is no simple way to ask whether two 3D segments that lie in a common plane cross each other properly, and where they do. Callers have to build a local frame themselves, project into it and call the 2D routine. We need a helper that says yes only for a true interior crossing, so not for touching ends, an end resting on the other segment, overlaps, skew or parallel segments. On a crossing it should also give the global crossing point, and return a clear zero point otherwise. It must also work for tilted planes.

The existing Segment3D::IntersectSegment already shows the pattern I want. It takes a local frame, maps both segments into 2D and asks Segment2D to intersect them. That method carries a tolerance and a strict flag and returns an OptionalPoint3D, though, and what I need is a plain yes/no for a proper crossing. So I'll write a free function, SegmentsCross3D. It builds a LocalFrame3D from p, q and r. When that frame is not valid, because r is collinear with p-q, it tries s instead. When neither works it returns 0. Next I check that r and s both have a local z within the global geometric tolerance. I write that check as a negated less-than so that a NaN also gives 0. Skew segments stop here. Then I pass the local x, y values to SegmentIntersection2D and accept only kind 1, its proper crossing. Ends that touch, an end lying on the other segment, and overlaps all fall through to 0. I clear the output point to (0, 0, 0) at the start, so every early return leaves it in a known state, and a null pointer is accepted.

The declaration goes next to the optional-segment helpers in the header. Its comment should spell out the frame choice, the tolerance rule and that only kind 1 counts.

The tests need to pin these cases down. The diagonals of a unit square at z = 2 cross at (0.5, 0.5, 2). A rotated and translated copy of a crossing gives the transformed point, which covers tilted planes. Then a table of non-crossings: end on end, end on the interior, skew (passing above), parallel, and degenerate points that give no frame. Each must return 0 and reset a prefilled point to the origin. One last call with nullptr checks that the answer is still returned without writing a point.